When a serial port is configured by a pseudo-terminal's own name, such as /dev/pts/7, and that terminal ends, the port treats whatever next appears under that name as its return. The system hands the freed number to the next pseudo-terminal made, and that one belongs to some other program, so the port can quietly take over a stranger's terminal. Only a port opened through a link, such as a virtual port's fixed name, should come back with whatever the link leads to now. A port opened by the terminal's own name should stay lost once the terminal has ended.

Right now isReturnOf treats a pseudo-terminal by its name alone: whatever the name leads to after the loss counts as the port's return. That suits a link that a virtual-port program repoints at a fresh pty for each connection. It is wrong when the configured name is the pty itself. After /dev/pts/7 ends, the next pty made gets that number. reopenSameDevice would then accept it, and the port would attach to another program's terminal.

The identity has to record whether the name opened was a link. In identityOf I already resolve the name with fs::canonical. I can set a new viaLink flag on DeviceIdentity when the absolute, lexically normalised name differs from the canonical one. Normalising first matters because "/dev//pts/7" or a relative spelling is still the device's own name and must not count as a link. When canonical fails, the device stays the raw name and viaLink keeps its default of false. isReturnOf can then accept any pty only for an original with viaLink set. For a pty opened directly, it should never accept a return. I could compare madeNs instead, and the identity already keeps it because numbers are reused at once. But a pty opened by its own name can never really come back, so refusing it outright is simpler and avoids relying on timestamps. The header comment needs rewording to match.

In the tests, the existing loss-and-return test becomes explicitly about a link. I rename it to ALostPseudoTerminalComesBackByItsLink and update its comment. Its polling loop, up to 3 s of WaitForInput(100) until com.Lost(), moves into a waitForLoss helper so the new test can use it too.

The new test opens a PtyPair by its slave name and maps COM1 to that name. It drops the pair, waits for the loss, then makes another PtyPair. The reopen cause must never be done. That next pty usually takes the freed number, but another process may grab it first. So the test expects otherDevice only when next.slaveName() equals the original name, which keeps it stable on a busy machine.